The stock settings loader reads the process-wide preferences itself. It also leaves out which stock location this workstation uses, so stock code still reads or temporarily overwrites the global current stock location. Stock settings should be built from whatever preferences and workstation ids the caller passes. They should then carry the stock location along, so engines and tests need no global state.

Today LoadStockSettings() takes no arguments and pulls its values from Prefs(). StockSettings has no stock location, so anything that records movements has to consult Current().stockLocationId. The opening-balance hook in the stock engine is the worst case: it swaps Current().stockLocationId to the upgrader's location, records the change, and restores the old value in a try/catch. I want the location to live in the settings value. The loader should take const TPrefs& and const CurrentIds& and copy current.stockLocationId into the settings. It would be simpler to keep calling Prefs() inside, but that keeps the hidden global read that tests can't control.

Other code has to change with this. LoadOrderEngineSettings gets the same parameters plus the globals and calls LoadStockSettings(p, current) to fill its stock member. The hook takes a settings provider and overrides stockLocationId on a copy, and TInvChange gets the settings passed in. Every caller of LoadStockSettings, and probably anything else that reads Current() for the location, still needs a look. A test should check that the loader copies the given stock location unchanged. A second test should check that the opening-balance recording uses the upgrader's location without touching any global.